The dialog and form sources are out of step with the project's formatting style. One-line function bodies sit on the same line as the signature. Continuation lines are misaligned. Short calls are wrapped when they would fit on one line. Include order is not alphabetical. I want these files to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

This work is whitespace and include order only. In the dialogs file, the responder accessors are written on a single line each: `SetResponder` assigns `g_responder` and `CurrentResponder` returns it. The formatter wants their bodies on separate lines. The ternary in `RunFileDialog` that picks `AnyFile` or `ExistingFile` has its second branch indented one column too far. The `QObject::connect` wiring `currentChanged` to `PicturePreview::ShowFile` is split across two lines even though it fits within the column limit. In the form file, `QKeyEvent` is included before `QGuiApplication`, which breaks the alphabetical order. `ShowModal` has an inline body. The `setGeometry(normalBounds_)` guard in `SetWindowState` is wrapped when it would fit on one line. These are the patterns a configured clang-format produces: short functions never on one line, a wide column limit, and sorted includes. Other files may need the same pass.

I run the formatter rather than editing by hand, so that the output is exactly what the tool will keep producing. Behaviour must not change. No tokens move between statements. The include reorder only swaps two Qt headers, and neither depends on the other. There is nothing new to test. The checks are that the build still succeeds, that the existing dialog and form tests still pass, and that running the formatter again gives no further changes.